When the program ends while a table window is still open, that game's high-score table is missing from the saved tab.dat, because the open window holds it outside TabList. Every table should be saved at shutdown, even when the program ends on an error.

Today `MainSequence::shutdown()` calls `SaveTabFile()` and clears `DataList` before it deletes `Podklad`, the stage that owns every form. An open table window has taken its game's table out of `TabList`. It puts that table back only when it is destroyed, which happens after the save, so the table is lost. I could make `SaveTabFile` ask open windows for their tables, but the window already returns the table on destruction. The simpler fix is to delete the stage first, null the window pointers, and only then save and clear `DataList`. The display and resolution teardown stay after that.

I also move the reset of the exception handler to the start of shutdown. This probably stops an error raised while the forms are torn down from re-entering our handler. I reset it only when `app->handler()` is still `&ExceptionHandler`, so a handler installed by someone else is left alone.

The test should open a `TwndTab` for game 1 and check that `[1]` is out of `TabList`. It then ends the run through `reportError`, and checks that tab.dat has `[1]` followed by its entry, "Eva|10|0|1".